There is no test yet for a camera that, after an outage, counts again onto block ids it used only a moment ago. Those blocks should be followed and delivered whole. The model checker's prediction of when the receiver notices a silence must agree with when that actually happens.

The table in Rows() covers late answers after the camera counts again, but not a camera that restarts straight onto recently used ids. I want a row where ids 1 through 16 go out and then block 1618 arrives. After a pause, ids 1 through 6 come again, and each of those six must come out whole. This pins down that restarting on recently used ids is followed rather than taken as stale repeats.

For this row to be judged fairly, the checker's quietAfter has to place the silence correctly. Today, when the thread has idle looks, it counts any gap longer than m_quiet as noticed, at last ms plus Q plus stepMs. But the thread only looks on step boundaries. So the look lands at the first step multiple after ms plus Q, and the silence counts only if that look comes before the next datagram. The last datagram still always ends in a silence. A gap only slightly longer than Q probably goes unnoticed, which the old rule got wrong.